The working page class has grown into one object that owns everything: the page state, the colour card store, meter identification, the instrument-change check, measuring and every bulk action, all tied to its widgets. None of that logic can be exercised without building the page. The spreadsheet tests already carry a hand-written copy of the page's library-table bookkeeping just to stand in for it, and that copy can drift from what the page really does. I want the page to only show results and pass user actions on, so library and meter behaviour can be tested without widgets.

Today FirstPage is a QWidget that also implements LibraryView. It holds a WorkspaceState, a ColorCardStore, the frame layer, the settings file path and a MeterIdentification. Its public surface mixes widget helpers with domain work. On the domain side there are identifyMeter, the start-up and arrival checks, handleInstrumentChange, exportOnFirstConnection, readMeasurement, clearAllData and totalColorCount. On the widget side there are showColorData, appendColorDataRow, centredItem and rowOfCellWidget. The LibraryView overrides let other code add, count and remove library rows by reaching back into the page, so the logic depends on the page and the page depends on the logic.

That coupling is why the spreadsheet tests define their own TableView. It implements LibraryView and rebuilds the library keys and colour key map the way the page does, joining name and description with a colon and filling colour keys from selectColorData. It is a second copy of page behaviour that nothing keeps in sync.

I'll split the work into two widget-free objects that the page owns. A library service holds the store and the library list and reports changes. A meter controller holds the frame layer and the device settings and handles identification, the start-up and arrival checks, the instrument change, the first-connection export, measuring and the bulk actions. It reports by signals and never touches a widget. The page keeps thin forwarders: identifyMeter calls meter_.identify, clearMeterInfo calls meter_.forgetMeter, and setLanguage calls messenger_.setChinese. Private bind and show helpers connect the signals to the tables. I'm choosing owned objects with signals over keeping LibraryView as a callback interface. A view interface would still force the tests to fake row bookkeeping. Signals let the service keep its own list and keys, and the page just mirrors them.

Member order now matters. messenger_ is declared before library_, and library_ before meter_. The controller takes the library service by reference and reaches the messenger through it, so construction must follow that order. frames_ and settingsFile_ leave the page. The controller reads the device settings in its constructor and exposes frames(), which the page's frames() forwards to, and store() forwards to library_.store(). A null frame layer must stay harmless: identify returns at once when there is no link or it is not open. The comment on the slots says their declaration order is part of the page's interface, so I keep the slot list exactly as it is. rowOfCellWidget becomes private, and libraryRowCount and libraryCell stay public but are no longer overrides.

Several callers still need a look. Code that uses state(), context(), identification(), settingsFile(), clearPage, clearAllData, totalColorCount, readMeasurement with a QVector<int>, or the LibraryView methods has to move to library() or meter(). Measurements become a struct carrying the nineteen integers and their texts. I also need to check whether LibraryView, WorkspaceState and WorkspaceContext have any users left. The spreadsheet tests drop TableView and build a LibraryService directly.

The tests should pin down the behaviour that the fake view used to copy. The library key joins name and description with a colon. Each colour key is built from the stored colour columns and filled only when the count is above zero. Removing a library also drops its keys. For the controller, a meter number missing from the device settings reports an unknown model when it is non-zero, and shows a tip when it is zero. The instrument change empties the store and the list whatever the user answers about saving. The export runs only once per instrument in a run.